In the "about the program" window, the e-mail and web address labels appear on top of the splash picture, at fixed spots 100 and 120 pixels down. Each label has an opaque background, so it hides part of the picture's own text. With a larger system font the labels can also grow past the picture's width and get clipped. Both addresses should be fully readable without covering any of the picture, at whatever font size the system uses. The window should stay tidy and stay centred on the screen.

Right now addressLabel sizes each label once, when it is built, and moves it to (8, top) with top set to 100 or 120. It also turns on autoFillBackground, so the labels lie as solid strips over the kPictureWidth × kPictureHeight picture. oprogramu then just shows them. That is the cause: the labels are placed inside the picture area, and they are sized before any later font change can take effect.

I'll drop the position argument and the background fill from addressLabel. In oprogramu I'll lay the labels out when the window is shown. They go in a band that starts kMargin below kPictureHeight. Each label gets adjustSize, and the next one stacks below it. The window width is the larger of kPictureWidth + 1 and the widest label plus a margin on each side. I also considered moving the labels to a different y inside the picture, but that would still cover something and would still clip with big fonts.

Because the width can now change, SpeedButton1 has to stay in the top-right corner relative to the new width, at width - 22. The client area is resized to hold the band, with setFixedClientSize, and centreOnDesktop runs again because the window size changed. I need std::max from <algorithm>. A test should check that both labels sit below kPictureHeight, that they fit inside the client width, that neither overlaps the picture, and that the close button stays inside the window. Doing the layout in oprogramu also means the window picks up font changes the next time it opens.